The shared export annotation routines have two ways to place the break-point call-outs, the Y1/Y2 jump depth texts and the exit ramp's "1:" text. One builds the text and its position from raw numbers. The other takes the labels that the structure's drawing already composes for both outputs. Keeping both means the export can drift from the drawing, and callers have to choose between them. I want one path only: every export places these texts from the composed labels, with the same text, position and rotation as today. The export must still fail on a zero ramp slope.

Today the raw overloads do their own arithmetic. For a call-out, `placeCallOutStation` writes `stationCallOutText(station)` at (x, baseY + 0.2) turned `kQuarterTurn`, and the elevation half writes at x + 1.5·ht. The caller is expected to sum the station in single precision. The raw `placeJumpDepthTexts(jumpStartX)` reads the basin floor and both depths from the state. It puts Y1 at the jump start and Y2 at its middle less the text width over 3000. The raw `placeExitRampText(basinEndX, side)` works out the rise, the angle atan(1/slope) and an offset of 0.15/sin(angle), and goes through `cdiv`. Each of these has a label-taking twin beside it. That duplication is the problem: the position rules live in two places, and the drawing's labels are not guaranteed to be the ones the export writes.

I would rather delete the raw overloads than keep them as thin wrappers that compose a label and forward it. A wrapper would still invite new callers to skip the drawing's composition, and the point is that drawing and export share one source. So the raw `placeCallOut`, both raw halves, the raw `placeJumpDepthTexts` and the raw `placeExitRampText` all go. The header comment also changes. It should describe the call-out pair at the label's point, keep the "two halves" note on the label versions, and speak of labels composed for both outputs instead of break-point stations and the foot of the exit ramp.

Callers need converting. The vertical-drop export should pass `jumpDepthLabels(s, xB - g.LB, kExportPrecision)`. The chute export's exit ramp, which sits behind its nonzero-slope check, should pass `exitRampLabel(s, x.basinEnd)`. The inclined-drop export may still call a raw form, and that needs a look before the removal compiles. For the zero-slope case, the old routine threw `CalcError` from its `cdiv`. Now the throw probably comes from composing the label or from the label overload. Either way, no text may be placed and the export must end without a file.

The existing tests should keep their expected values and only change how they build arguments. The call-out test should still get "Est:1+234.50" at (1234.5, 96.7), upright. The jump test should still get Y1 at x 20, y 90.0875, unrotated. The exit ramp test should still get "1:1.5" at x 41.5, at 93 less or plus the offset. The zero-slope test should still expect `CalcError` with the text list left empty.